With interpolation on, a ping-pong loop blends its last sample toward the loop start, as a forward loop does. A rising ramp played ping-pong therefore jumps at the turn. Ping-pong loops should interpolate through the turn smoothly, while forward loops keep reading the loop start.

TailSource builds the frame that interpolation reads after the last frame of a span. It picks the loop start whenever span.loopType is anything other than loopTypeNone, and otherwise the last frame. That is right for a forward loop, where playback really does wrap to the start. It is wrong for ping-pong, because there the position turns back at the last frame, so the true neighbour is the last frame itself. Blending toward the loop start gives a spike at each turn. The fix is to test for loopTypeForward alone, so ping-pong and no-loop both fall back to lastFrame. I also need to update the comment. How the backward direction reads its neighbours after the turn probably needs a separate look.

The existing test runs both loop types and expects the loop start to be blended in. It has to split. For forward, the output moves to 80*256, halfway to the start. For ping-pong, the output stays at 60*256 through the turn and then moves halfway down to 40*256. A full-scale rising ramp played ping-pong in 8-bit and 16-bit should show no step larger than a quarter of a source step.